HitScan, the step that finds the next item holding a search text, is tied to AirportDatabase. It takes the whole database, reaches into its private buffer bookkeeping as a friend, and leans on private members for refilling, line-end handling and look-ahead. That makes the scan hard to test or reason about on its own. The database header also mixes buffer handling with search policy. I want the scan to depend only on the read buffer, the parallel region search and the look-ahead settings. Searches must behave exactly as they do now.

Right now HitScan holds an AirportDatabase& and is a friend of the class. It calls lookAheadPays and lookAhead on the database with the finder and a start offset. It uses skipPendingLineFeed, refill and consumeItemEnd, and it works out itemStart, readEnd, at and offsetOf from the database's raw fields. Those fields are m_buffer, m_begin, m_end, m_fileOffset and m_fileDone. So the scan is coupled to every detail of how the database keeps its buffer, and the header only forward-declares AirportDatabase to hide that. The LookAhead settings also live in the database header, although only the scan's look-ahead uses them.

The database header will include read_buffer.h and hold a ReadBuffer m_read in place of the loose fields. So I will give HitScan a ReadBuffer&, a RegionSearch& and a const LookAhead& in its constructor. A narrower interface that hands back the whole database would keep the friend relationship alive, and the point is to drop it. With ReadBuffer exposing readPosition, readEnd and at, itemStart, readEnd and at become one-line inline forwards. offsetOf probably goes away, since the buffer can answer in file offsets itself. lookAheadPays and lookAhead move into HitScan as members. They can read m_finder, m_scanStart and the buffer directly instead of taking them as arguments. skipPendingLineFeed leaves HitScan's own member list; the line-end handling it did probably sits in ReadBuffer now, though that needs a look.

LookAhead moves into this header with its defaults unchanged: regionBytes is RegionSearch::kDefaultRegionBytes, afterBytes is 1 MiB and minRemainingBytes is 2 MiB. The database header includes this one, so its m_lookAhead member still compiles. The call in scanFor becomes HitScan(m_read, m_regionSearch, m_lookAhead, finder).run(). It still builds a fresh scan per hit, so a refused item waits again for a stretch without a hit. The header comment should also say that the look-ahead runs both cores and reads on from shortly before the occurrence it finds.

Edge cases to keep: a bare CR at the end of one read followed by an LF at the start of the next, the end of the file, read errors, oversized items skipped, and a hit straddling the point where the look-ahead resumes. Tests should drive HitScan directly over a ReadBuffer with small LookAhead values. That way the look-ahead path runs on small inputs, and the tests can check that hits and positions match those of a plain sequential scan.